The side panel's window-manager tests start a real openbox for the whole run. If the test program crashes or is killed, that openbox keeps running, holds the display, and confuses the next run, which may still see an old manager's check window. Openbox should end whenever the test program ends, however it ends. Three behaviours also lack coverage: resizing the panel by its border, dragging the overlapped panel by its title bar, and one wheel notch over the question page scrolling exactly one line. Each of these depends on the window manager or on event routing, and each should be pinned down by a test.

Right now the Openbox test environment starts the manager with posix_spawnp, passing environ, and keeps the pid. A TearDown can stop it after a clean exit. If the binary aborts, a test crashes the process, or someone kills it, nothing stops openbox. The SetUp already hints at this: it waits until the root names a check window that exists, because an earlier manager's property may outlive it. A stray manager from a previous run makes that wait, and every later geometry check, unreliable.

I want the child tied to the parent's lifetime by the kernel, not by our cleanup code. On Linux, PR_SET_PDEATHSIG does that. It has to be set inside the child, and posix_spawn gives me no hook to run code there. So I switch to fork: in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execlp openbox with --sm-disable. The death signal survives exec. If exec fails, the child calls _exit(127), so it never returns into gtest and runs the parent's test code twice. The parent asserts the pid is not negative and then runs the same readiness loop as before. I swap the spawn.h include for sys/prctl.h and unistd.h, and the extern environ declaration can go, since execlp inherits the environment. One edge case is a parent that dies between fork and prctl. The window is tiny, and the readiness loop would catch a manager that never comes up. I accept it rather than adding a getppid check.

For the border resize test, I move the real X pointer to the panel's right edge, press, and drag in eight steps of 15 px with short waits, so openbox sees a proper move-resize. Then I release. I wait until ResizeFlg clears and the width has grown by more than 60. After that I check four things: the position did not change, the panes still follow the model (followsModel), the office window (id 7 in the fake window table) matches officeRectangle computed from the saved layout, and the office window's left edge sits right at the panel's right edge. The test needs x11PointerAvailable, so it asserts that first.

For the title bar test, I click WindowImg to switch to overlapped mode, confirm windowAutoFlg is false, and play "drag TitleLbl 240 160". After waiting for the move to land and then letting things settle, I expect a clear downward move, no more than 240 px horizontally, the geometry equal to the model bounds and to the X geometry, ResizeFlg false, and the full-display layout key still "1". Openbox may clamp the move, which is why the horizontal check is an upper bound and not an exact value.

For the wheel test, I write a 200-paragraph question page so it can scroll. I wait for documentComplete, or for the url to match the requested url, and read window.scrollY through runJavaScript to confirm it starts at 0. Then I send one 120-unit downward QWheelEvent to the panel's QWindow at the overlay's centre. Going through the window, and not straight to the widget, exercises the same routing a real wheel event takes over the overlay. I expect scrollY to settle at the browser's line-step constant, not whatever Chromium's default notch is. This probably depends on that constant and on the overlay and browser accessors being public, so I need to check those exist. The new includes cover QWebEnginePage, QWheelEvent and QWindow.